Sort-key names for assignment lists, such as "ASS:DUEDATE_KEY" and "ASS:NAME_KEY", are typed as string literals in several places: report options, the due-now, look-forward, history and project tabs. A typo in one of them would only surface at run time. These names should come from one shared definition, so that a misspelling fails to compile and all callers stay in agreement.

Right now assignmentKeyFor maps each ListBy value to a raw literal: DueDate to "ASS:DUEDATE_KEY", Priority to "ASS:PRIORITY_KEY", Person to "ASS:PERSONDATE_KEY", DateAssigned to "ASS:ASSIGNEDDATE_KEY", DateConcluded to "ASS:CONCLPRIORITY_KEY", and Alphabetically to "ASS:NAME_KEY". After the switch it falls back to "ASS:DUEDATE_KEY". The same strings are repeated in the tab tables of the due-now, look-forward, history and project screens. Nothing checks that these copies match the key names the store knows. I'll use the named constants in the key namespace from data/Keys.h. The other option, a local constexpr table in each file, would still leave the copies free to drift apart.

Every mapping has to stay the same, fallback included, so a test should check that assignmentKeyFor gives the same text for each ListBy as before. The function still returns const char*, so the constants have to be usable as const char*; I should check how data/Keys.h declares them. The other call sites need the same swap.